The batch program is getting the ability to run several structures at once, each in a worker process of its own. Today an ending signal (Ctrl-C, SIGTERM, SIGHUP) only cleans up the temporaries that the parent process itself noted before it dies. Workers that are still running may be left behind, or their half-written temporaries may outlive the run. When the run is interrupted, every worker should end too and clean up after itself. Only then should the parent end, so that no temporary file is left anywhere.

The signal handler RemoveAndEnd unlinks the paths held in the fixed Noted table and then re-raises the signal with the default action. It knows nothing about children. The batch run is about to fork a worker per structure, and each worker writes its own temporaries, so the parent's table cannot cover them. The parent dying first also means a shell prompt can come back while workers are still writing.

Inside the handler I can't allocate or take locks, so I'll keep the worker pids the same way the temporaries are kept: a fixed array of 1024 std::atomic<int>, where 0 marks a free slot. NoteWorkerProcess claims a free slot with compare_exchange, and ForgetWorkerProcess clears the slot that holds that pid. A forked worker inherits its parent's table, so ForgetAllWorkerProcesses has to empty it; otherwise a worker would signal its siblings. In the handler I first kill every noted pid with the same signal, then waitpid each one, retrying on EINTR. Only then do I remove the parent's own temporaries and re-raise. Sending all the signals before waiting on any lets the workers clean up in parallel.

There is a race around fork: a signal can land between fork and noting the pid. For that, EndingSignalSet moves out of the anonymous namespace and into the header, so the caller can block the ending signals around the fork. If the table is full, NoteWorkerProcess quietly does nothing; with --jobs capped at 256 that shouldn't happen. A test should start several workers, send SIGTERM to the parent, and check two things: no temporary remains in either process's workdir, and the parent exits by the signal only after every child has been reaped.